A host that calls WsrDetecta gets the last rate's outcome only as Portuguese prose inside mensagem. Nothing in the record says, as a value, whether that rate gave silence, bytes that formed no frame, a refused rate, a failed line or an rfc2217 server that never answered. It also does not say how many bytes the deciding poll received. Hosts want this as numbers, in both the C record and the C++ Detecta result. Programs compiled against the current 560-byte record must keep working unchanged.

Today WsrDetecta fills a WsrDeteccao of 560 bytes. It refuses any record whose tamanho is below sizeof(WsrDeteccao). When the refused record is long enough to hold resultado, that field becomes WSR_DETECCAO_RECUSADA; nothing else is written. Internally each trial in a Detection already carries a LineVerdict and a byte count. fill only copies resultado, velocidades_testadas, the found rate, frame and so on. The per-rate verdict survives only as text like "2400: silêncio" or "6 bytes que não formam" in mensagem. A host that wants to react differently to silence and to garbage has to parse localized text.

I'll append two int32 fields after mensagem: veredito, taking a new WSR_LINHA_* enum, and bytes_lidos. The record grows to 568 bytes. Putting them at the end rather than reusing padding or a spare field keeps every existing offset. The size check then becomes the problem. If I keep `size < sizeof(WsrDeteccao)`, every host built against the old header is suddenly refused. So the minimum drops to the end of mensagem, 560, kept as kShortestDetection. Any field past that is written only if it lies wholly inside tamanho. The reading record already works this way with its field-end table and kShortestReading, so I'll mirror it with a kDetectionEnds table. I'd rather do that than invent a second scheme.

Mapping LineVerdict to the C enum needs its own switch, line_verdict. Failed falls through to WSR_LINHA_FALHOU so that an unexpected value still yields something meaningful. With no trials, veredito is WSR_LINHA_NAO_TESTADA, and bytes_lidos is not set from a trial. I need to make sure the copy-back into the caller's record zeroes bytes_lidos in that case rather than leaving the caller's own bytes. The C++ Deteccao gains a Linha enum class with matching values, plus veredito and bytes_lidos, copied from the C record in Detecta. The header comments for tamanho and the refusal rule change accordingly, and the static_assert on the size moves to 568.

Edge cases live at the boundaries. A tamanho of 560 must succeed and leave bytes 560 onward untouched. A tamanho that covers veredito but cuts bytes_lidos in half must get veredito and nothing of bytes_lidos. A tamanho one byte short of 560, or exactly at mensagem's start, is refused, with only resultado written. A tamanho of 4 leaves even resultado alone. The count of bytes_lidos is the deciding poll's count. It should be 0 for silence and for an unanswering server, and the garbage length otherwise.

The test for short records should fill a buffer larger than the struct with a sentinel byte. For each size it checks that everything past the allowed reach still holds the sentinel, and that tamanho is untouched. It then checks the found fields where they fit. That replaces the old test that checked only the refusal of a short record and the -1 for a null deteccao.

The existing tests should then pin the values. Found cases give WSR_LINHA_QUADRO with bytes_lidos equal to the frame length. The NotFound table gains an expected veredito and byte count per row. Silence gives 0; a frame that never closes gives 6. The two non-answering servers give SEM_RESPOSTA with 0 bytes, and the streaming server gives LIXO with 8. Under the budget test, a run that tried rates ends silent and one that tried none reports NAO_TESTADA. Refused arguments give NAO_TESTADA with 0 bytes. One C++ test confirms that Linha::Lixo with 6 bytes comes through, and that a missing port yields Linha::NaoTestada.